When a user types a new definition name into the transfer-ID box and then clicks the "all or nothing" checkbox or picks a source encoding, the choice is saved under the previously active definition. For example, a click meant for the new name lands on RUN. A stored run choice should belong to the definition whose name stands in the box. Otherwise settings silently end up on the wrong definition.

Right now storeRunChoices saves m_chkAllOrNothing's state under currentTransID(), and the encoding combo's activated handler does the same with its current text. currentTransID() only changes once the typed name is taken over, as onTransIDChosen does when a name is picked from the list. A name that is typed but not yet taken over leaves currentTransID() pointing at the old definition, so the click writes there. I'll add a helper, followTypedTransID, that calls onTransIDChosen when the box text differs from currentTransID() and reports whether they now agree. Taking the name over probably reloads the run choices for the new definition and wipes out the user's click. So I capture the wanted value first, restore it after the switch, and store that value. If the switch fails, I call loadRunChoices instead of storing, so nothing is written to the wrong place.

The test should type NEU, click the box, and check three things. The definition follows to NEU. The box shows the state the click gave it, unticked. The next click stores NEU's value without touching RUN. Then it types RUN back, clicks, and checks that NEU keeps its value while RUN's changes.